When the raw-file pass carves many files, the run stalls at the end while everything written is pushed to disk at once, and each sector write pays for stream locking that nothing needs. Carving should go faster and less in bursts, while still reporting a full disk.

Today Raw_File_Pass writes each sector with std::fwrite into the slot's stream. It closes a finished file with a bare std::fclose, and only the return value of fclose decides whether the file is handed over. The bytes then sit in the page cache, so the end of the scan probably waits for all carved files to be written out together. The locking std::fwrite also does work for every sector, even though only the scan thread touches these streams during a pass. I want one shared write routine and one shared close routine. Photo_Pass duplicates the same fwrite and fclose logic, so it should call them too rather than keep its own copy.

The write uses fwrite_unlocked on glibc and plain fwrite elsewhere. The close flushes the stream, then on Linux starts writeback with sync_file_range without waiting for it. It still calls fclose even when the flush fails, and the result is false if either step failed. That keeps the current rule that a file cut short by a full disk is never handed over as whole. A slot with no stream still counts as written. A test should check that a failing flush or close makes close_file return false, and that a failed write is still reported.